Today the station object that the RINEX quality check reads into also carries per-run state: the cancel flag and the I/O status of the read. That mixes the parsed station data with details of a single processing run. We want the per-run cancellation and I/O status held apart from the station data. The QC path should keep its current behaviour: Cancelled, I/O failure messages, and periodic cancel polling.

CheckRinexFile builds a core::CStaPos, stores the caller's cancel token in station.m_cancel, and calls rinex::ReadRinexInput(input, station). Afterwards it asks core::CancelRequested(station) for cancellation and reads station.m_ioStatus for read errors. In the observation loop it polls CancelRequested(station) every 1000 records. So the station doubles as a run context, and anything else holding a CStaPos also drags around cancel and status fields that have nothing to do with station data. I'm pulling those into a separate core::FileRun. It gets passed to ReadRinexInput next to the station and is queried in all three places here. The other option is to keep the fields on CStaPos and reset them per call. That leaves the coupling in place, so I'm not taking it.

The order of checks stays the same: cancel first, then the refusal from outcome.refused, then run.m_ioStatus, then the input type check. Elsewhere, ReadRinexInput's signature changes, and CancelRequested probably needs an overload taking FileRun. Other callers, such as the converters and their tests, probably still set station.m_cancel and need a look. Tests should pin three things. A cancel set before or during reading gives kCancelled with "Cancelled". An I/O failure surfaces its message as kFailed. A cancel triggered mid-loop is still noticed at the 1000-record polling points.